The desktop user editor saves changes to users without checking that the person making them is still an administrator. A user who was demoted or deleted while the Administrator window was open can still change users. The web already checks this on every call, so the desktop should refuse such a write in the same way.

Today TfrmEditUser gets only the database and the USERID of the row to edit. In btnOKClick, RunShortWrite runs UserChangeRefusal and then writes. Nothing checks who is doing the editing. Being an administrator is checked only when the Administrator window opens. If someone is demoted or deleted after that, the dialog still writes. I want the same rule the web applies: check at each write, inside the same short write transaction, so the check and the update see one state. So the dialog needs the caller's USERID. TfrmAdmin has only the name, so it looks up the id once at construction with LogonUserId and passes it to each editor.

In the transaction I call UserIsAdministrator(db_, callerId_) before UserChangeRefusal. If that fails, I set refusal to NoLongerAdministratorText() and return Outcome::Refused, so the dialog stays open and nothing is written. An empty caller id is refused too. The header comment should list this refusal. Every test constructor now needs a caller; firstAdmin() works as that caller. A test should demote or delete the caller and then check that OK shows the message and leaves the rows unchanged.